The startup sweep that clears temporaries left by crashed writes decides a writer is dead when its process number is not running on this machine. That is wrong when the writer runs in another PID namespace or on another machine sharing the folder over NFS. There the sweep deletes a temporary that a live write is still filling. The sweep should remove only temporaries whose writer is provably gone. A writer that races a sweep must not lose its file silently. Files the sweep cannot prove anything about should stay where they are.

Today `TemporaryOwner` accepts two name forms: ".zx-PID-N" and the earlier ".NAME.zx-PID-N". `RemoveStaleTemporaries` walks the folder and takes the PID from each name, skipping its own. It then stats the name without following links, checks that it is a regular file owned by the effective user, and unlinks it if `kill(pid, 0)` fails with ESRCH. The only evidence of death is a process number, and that number is only meaningful in the PID namespace and on the machine where it was issued. There is also a gap: the stat, the kill and the unlink all work on the name, so what gets unlinked need not be the file that was checked.

I want the writer to hold something that disappears exactly when it dies, and that a sweeper anywhere can test. An open-file-description lock taken with `F_OFD_SETLK` fits. It belongs to the open file description, not to the process, so it works across PID namespaces. It works on NFS, and the kernel drops it when the last descriptor closes, which includes being killed. Classic POSIX record locks would be released whenever the process closes any descriptor to that file. flock is unreliable on network mounts. So the writer takes a whole-file write lock on its temporary. The sweep opens the candidate and tries a read lock; if that fails, the writer is alive. The PID check stays as a cheap first filter.

Ordering matters. The sweep has to keep its read lock until the unlink is done, and it should confirm with `fstatat` that the name still names the inode it opened. A writer that creates its temporary and then locks it could arrive just as the sweep is removing it. So after locking, the writer must check that its name still refers to its descriptor, and take another name if not. I'll expose this as `HoldTemporary`, which locks and compares, with `LockTemporary` available on its own for tests. The code that creates named temporaries probably needs to call it and retry on false; that still needs a look.

Some FUSE and network mounts have no locks at all. There the writer cannot prove anything, so `LockTemporary` treats EINVAL, ENOLCK, EOPNOTSUPP and ENOSYS as success. The sweep's read lock fails on such a mount too, so it leaves the name alone, which is the conservative outcome. The sweep opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a FIFO, device or link placed under a temporary's name cannot hang it or redirect it. It still requires a regular file owned by the effective user. It skips entries whose `d_type` says they are not regular, but it still checks DT_UNKNOWN.

I'm dropping the ".NAME.zx-" form from `TemporaryOwner`. Writers that produced those names probably never took the lock, so the sweep cannot tell whether a live one is behind it. The PID test alone is exactly what is untrustworthy. Those names stay, like the user's own look-alikes.

For tests, the existing killed-halfway test's kept list gains the old-form dead-PID name. The stale-temporary test switches to the ".zx-" form. A new test creates ".zx-DEADPID-9" and locks it with `LockTemporary`. It runs a write in a fresh child so that each sweep happens on that child's first write, and checks that the file survives while the lock is held and is removed after the descriptor closes.